The start of a sign-in, where a new attempt is made, the website is asked for a device code and the waiting status is published, cannot be run against the fake peers the sign-in tests use. So nobody can check that the status it publishes agrees with the credential store, or that a command racing with it does not leave a stale status behind. That start should be testable like the poll, sign-out and token drop already are.

SignInPeers is already the seam for everything the sign-in flow does with the outside world: the clock, sleeping while an attempt is current, the store and publishing. It has no way to ask the website for a code, though. The code request and the work before the poll probably sit in the obx_account_sign_in handler and go straight to HTTP. I want to add a request_code peer that gives either the website's Answer or the client's error text when the request could not be sent or answered. Then I can lift that work into a start_sign_in function declared next to sign_out and drop_refused_token. Leaving it inline would keep it out of reach of FakePeers. WebsitePeers needs a real request_code that POSTs to the device-code endpoint, and FakePeers needs one that returns a settable answer.

start_sign_in has to hand the caller three things: the attempt number to poll with, the StartAnswer with the device code and interval, and the waiting status it published so the command can answer with it. That calls for a small struct instead of output parameters. Failures come back as error text. Only a refusal by the website also publishes a signed-out status built from start_refusal_message, while a transport failure publishes nothing. StartAnswer now belongs to this public part, so I will move the "Pure parts, for tests" marker below the new declarations. Tests should pin down that a refusal publishes signed_out, that a connection failure leaves the published statuses untouched, and that after a start racing with a sign-out or a newer sign-in, the last published status still agrees with what the store holds.